When the web band in the main window cannot get its page, for example because the server answers with an error or the page is missing, the band is left as a blank stripe. It should instead show the program's own page in the window's grey: the program's name in blue, and below it a dark line on how to use it. This page should never be an empty panel. A widget test should cover this for a server error and for a missing page. It should also keep a screenshot of each case so the result can be looked at.

The web band test today has one case, pageShowsInTheDesignedBand, which serves a page from a local HTTP server and checks that it sits in the designed band. The page view test beside it used to check that a failed page leaves the panel empty, under failedPageLeavesThePanelEmpty. That is being turned around: the panel now keeps the program's own page on failure. The page view test covers that at the level of the widget alone, with a made-up own page. What it cannot show is the real own page as the main window gives it, painted in the band, in the window's grey. So I am adding a data-driven case, ownPageWhenThePageCannotCome, to the web band test.

The case runs with status 500 and status 404. Both bodies are HTML with a white bgcolor, so the test would catch the error body being shown instead of the own page. As in the first case, I build the panel through the Harness factory, call Navigate, show the form, and wait on pageFailed with a QSignalSpy for up to 5000 ms. The server should see exactly one request, for "/panel.html". Then I let the harness run for 100 more ms so the fallback has been painted. The browser text must contain "Zeravan 定时关机" and "按“确 定”", the name and the how-to line. That ties the test to the real own page and not a stub.

For the look, I grab the form and save it under shots as web_band_own_page_ followed by the status. I check that pixels (4, 245) and (380, 245) are grey 192,192,192, because a white error body or a blank stripe would fail there. Then I count pixels in the strip from y 168 to 248 and x 0 to 387. A pixel is blue if its blue is over 180 and its red under 90, and dark if its lightness is under 110. I want more than 40 blue pixels and more than 150 dark ones, so both lines are really drawn. The counts go into the failure message to help tune the limits. These coordinates assume the band's current geometry, so if the layout moves they will need to move with it.

The local HTTP server helper moves from tests/page_view to tests/support, since more than one test group uses it. Both includes must follow that move. The page view test is also getting a case, fetchWaitsUntilThePanelIsOnScreen, which is why I call Navigate before form.Show(). The fetch should still happen once the form is on screen, and the single recorded request confirms that.